The .orv frame reader should handle files of any size correctly. A recording of a few hundred frames runs past a megabyte, and right now it is not certain that such a file is read in full or that records spanning an internal read boundary parse correctly. Every frame should come back intact and in order. When a large file is malformed near its end, the error should still give the correct line number, so users can find the fault.

I think readFrameFile pulls the file in through a fixed-size read. If so, anything past the first chunk may be dropped, or a line or frame record that crosses a chunk boundary may be split wrongly. The existing tests probably only feed it small inputs, so this path is never exercised. I need to make the reader work across chunks and keep its line counter running over each boundary, then pin the behaviour down with a test on a file far larger than any plausible chunk.

For the test I build 300 frames with buildFrameRecord, about 1.2 MiB in total. Each frame fills pages 1 through 1024 of an LcdPageBufferArray with a value that depends on both the index and the frame number, so a dropped, repeated or shifted frame makes the comparison fail. I keep a plain FramePages copy at index i-1 to compare against what the callback receives. I write the file to the temp directory with the pid in its name, so parallel runs do not collide, and I remove it at the end. The second half rewrites the same data followed by "1\r\n2", leaving an unterminated final line. It checks that the error reads "line 307502: the file ends inside a line", which proves line counting survives every chunk boundary. The test needs unistd.h for getpid, plus filesystem and fstream.